When an input the sizing cannot build on is given, `sevrin-calc cables` still prints figures that rest on it. A phase count that is no number gets a single-phase short-circuit size. A motor given only in kVA gets a plain load's 0.95 / 0.90 and starting sizes read from "-". A row stored by an earlier run and later edited by hand keeps showing its old figures. Every figure that rests on an unknown input should print "-". The command and every list of stored rows should show exactly the same figures, so that no stale or invented value reaches a schedule.

In the command test, the "phases abc" row keeps the short-circuit columns 53 and 54. They come out as 6.06 mm2 / 10 mm2, which are the figures of a single-phase row. The reason is that the fault's share (1 or 0.866) falls back to a value when the phase count cannot be read. A motor row with no kW and only kVA probably goes down the load path. It gets 0.95 / 0.90 and turns the "-" in its motor columns into numbers, so starting sizes of "0㎟" or "1.5㎟" appear. An installation method the engine does not know should leave no ampacity table at all. What matters here is that no size or IZ gets made up for it. The cable-sizing test now pins the kVA-only motor as "-" in 7, 11–13, 15–22, 24 and the starting columns, with "Check" verdicts.

The deeper problem is with stored rows. A row computed earlier and then edited in "_40" into an unknown input still carries the earlier run's figures. Each reader of stored rows probably decides for itself whether to trust them: the cable list, the report, the MCC feeder, the board's breaker and the tray's cable picker. I don't want each of them guessing. The engine should keep one list of the inputs it cannot build on. The command and the readers should both consult that list, through a single shown-row function (StoredCableRowShown). When any input of a row is unknown, the shown row takes the result columns of a fresh computation and keeps its inputs as stored. A row whose inputs are all known is shown exactly as stored, even if a fresh run would now differ. I choose this over recomputing every stored row on display, because that would overwrite deliberate stored figures of sound rows.

In this test file I extend the refused-input table. "phases abc" and "phases nan" lose 53 and 54 but keep the input load (7) and the demand load (24) at 100.00. "phases abc" also keeps its method code "CD|-" in 111. For a fed panel with phases "abc", the starting figures go as well: 56, 58, 59, 73, 80, 81, 85 and 86. The input load, the demand load and 26 stay at 400.00, 320.00 and 150. A motor without kW keeps its given kVA (46.26), start method "DOL" and "ST|-". It also keeps a short-circuit size of 16㎟, which comes from ISMIN 16 kA × 1000 × √0.01 / 143 = 11.19 mm2, rounded up to 16 mm2. For an unknown method "F", I expect "-" in 45, 47, 50, 57, 60, 61, 88, 106 and 108–110. The method code 32 and 107 come out empty. IB 151.93 A and the 175 AT breaker (67, 97) stand, since they rest on the load alone.

The new test, storedUnknownInputPrintedAsListed, computes a sound row and a base row with RecalcStoredCableRow. It checks that the chosen dependent column holds a real figure before the edit, then edits one input and writes both rows. After `cables` runs, the dependent column must print "-". The sound row, shown, must equal what was stored. Then, for every Result and Manual column of both rows, the printed field must equal the shown one. That makes the shared list the single authority.

The cases cover a spread of edits. There is the method unknown or empty (60, 45), maker unknown (97), and phases nan or abc (54, 13). There are also kVA nan, voltage 0 and parallel count nan, all checked against 13. The rest are demand factor abc (24), length removed (49), ISMIN abc (60), motor kW removed (11), and a fed panel's time nan (59). Each one pairs an input with a figure that truly rests on it. The test therefore proves that the stale value is gone, not merely that the row changed somewhere.

Other places still need a look. The screen probably has to refuse a motor given in kVA only, with its own kW message. The tray command must treat a stored width or weight of no number as leaving no sum. The engine's unknown-input list needs its own data-driven test, and the readers of stored rows must all go through the shown-row function.